Typed address text in the subnet calculator can contain stray spaces, for example " 1 9 2 ", and nothing closes them up before the text is used. Spaces should be removed wherever they sit, while tabs and every other character are kept. Tests should pin this behaviour down.

The subnet calculator control has nothing that cleans spaces out of text, so a value like " 1 9 2 " stays as typed. I am adding a small static helper, squeeze, on ucSubnetCalc. It copies the string and removes every ' ' character with QString::remove. I chose not to use QString::simplified or trimmed. trimmed only strips the ends, and simplified turns inner runs of whitespace into a single space. Both also treat tabs as whitespace, and the intended rule is that only blanks go. Because the helper is static, it can be tested directly, with no widget to build.

I will put data-driven cases in the panel test next to steps. An empty string should stay empty. Spaces at both ends and in the middle should all go, so " 1 9 2 " becomes "192". Tabs should survive, so "\t1 0\t" becomes "\t10\t". I still need to check where the input path should call the helper.